When an RTF document gives a table enormous lengths, the imported table ends up with values the layout cannot handle. Examples are a half-gap of 2147483647 in \trgaph, the \trpadd* row paddings, the \clpad* cell paddings, or the \trspd* spacings. A large negative half-gap has the same effect. Such files are damaged or hostile but should still import and lay out. Every gap, padding and spacing should be held to what a laid-out item may measure, RVMaxItemSize pixels. Negative half-gaps should come out as zero, and ordinary values that already fit should stay exactly as they are today.

The reader turns the row-level \trgaph, \trpadd*, \trspd* and the cell-level \clpad* values from twips into the table's CellPadding, CellHSpacing, CellVSpacing and the border spacings. As far as I can tell it passes what it gets straight through. With a value near the 32-bit limit, the result is far beyond RVMaxItemSize, and probably it overflows once converted or added to other lengths. A huge negative half-gap goes the other way, below zero. I still need to trace each of these paths and the place where BorderHSpacing and BorderVSpacing are derived from the spacings.

I want to bound the value where the reader stores it on the table, not reject the row or the table. The rest of the document is usable, and dropping the table would lose text. The bound is the layout's item size limit, RVMaxItemSize, because that is what the layout accepts. Negative half-gaps clamp to zero because a negative padding has no meaning. The clamp must not touch values that already fit: \trgaph30000 has to keep producing a CellPadding of 15000 as it does now. Values that are not given must stay unset, so spacing stays at -1 when only paddings are supplied, and padding stays at 0 when only spacings are.

The test imports a two-row, two-cell table for each case. The cases are a huge half-gap, a half-gap that fits, a huge negative half-gap, all four row paddings, all four cell paddings, and all four spacings, the paddings and spacings each set with its twips unit flag (3). For each case it checks CellPadding, CellHSpacing and CellVSpacing against exact expectations. It checks that the border spacings stay at or below RVMaxItemSize, since the case list gives no exact border values. It also runs the shared table invariant check, so no cell or row measure is left out of bounds.